Loading an image by path with `setImage` behaves wrongly when the path string contains an embedded NUL character. The file system reads only up to the NUL, so a different file gets loaded and reported as a success. Such paths should fail with FILE_READ_FAIL and leave the previous image untouched.

Right now `SDK::Impl::setImage(const std::string&)` passes the path straight to `cv::imread`. That path ends up at the file system as a C string, so everything after an embedded '\0' is quietly dropped. If someone passes "…/image.png\0.jpg", the code opens image.png, decodes it, and returns NO_ERROR even though the caller named some other file. Catching this after decoding is not possible, because by that point the wrong file has already loaded cleanly. So I check for '\0' with `find` at the very start of the function and return FILE_READ_FAIL before `imread` runs. That also keeps the current image in place, which matches how the other failures behave. The header comment listing the FILE_READ_FAIL cases should mention the NUL case too.

For the test, I add a case to the existing `FailuresKeepThePreviousImage` table. It first writes a real, valid image.png into the directory and then uses image.png + NUL + ".jpg" as the path. With that setup, the test only passes if the NUL check rejects the path; a missing-file error cannot make it pass. The expectation is FILE_READ_FAIL with the earlier image still in place.